When a character is missing from the Chinese and colour faces, the face that ends up drawing it depends on what was drawn earlier. Once some fallback face has been opened, for Arabic say, it is used for any later character it happens to cover, even when the system's font configuration prefers a different font for that character. So the same text can look different from one run to the next. The same font file can also be opened several times, once per style. Fallback glyphs should always come from the font the system prefers, and each font file should be opened only once.

Today `fallback_face` first checks its cache for the style and character. On a miss it walks the faces already in `fallbacks` that share the requested style and takes the first one that `covers(cp)`. Only if none does it ask `platform::find_fonts_covering`. It then opens each file, skips any that does not cover the character or has no usable em, and appends the first good one as a new `FallbackFace` tagged with the style. The result is cached in `fallback_of`.

The early scan over open faces is where the trouble comes from. The face that wins for a character depends on which faces some earlier character happened to open. It does not depend on fontconfig's preference for this character. A broad face opened for Arabic can end up drawing a symbol that fontconfig would have given to another font, and the outcome changes with the order in which text is first drawn. Because each entry is tied to a style, the same file opened for Regular and for Bold also becomes two separate entries and two sets of glyphs.

My plan is to drop the scan and always follow fontconfig's ordering. This costs little, because `fallback_of` still limits the query to once per style and character. For each candidate file I open the face and look for an existing entry with the same file data and face index. If none exists and the em is usable, I append it. Then I check coverage on that entry and stop at the first one that covers the character. This keeps fontconfig's preference while never holding two copies of one face. Since style only affects which files fontconfig offers, the style tag on entries can go, and `fallbacks` becomes a plain vector of `Face`. The `FallbackFace` struct and its comment go away. The glyph-file constants move below `style_of`, which is just tidying.

Some edge cases need care. The identity test compares `file.data` pointers and `index`. That only matches if the platform layer hands back the same buffer for the same file. This is probably true if loaded files are shared, but it needs a look; if each `open` gets a fresh copy, nothing will ever be deduplicated. A face that passes the em check is now kept even if it turns out not to cover the current character. That is harmless, since it may serve a later one, but it means `fallbacks` can hold faces that no glyph uses. A face whose em is unusable is never stored, so it is checked again each time it appears. When no candidate covers the character, -1 is still cached.

Elsewhere, `Fonts::build` indexes `m.fallbacks` and reads `.face`. That has to become a direct element access. Anything else that reads the style field, or relies on an index meaning one face for one style, also needs a look. The indices stored in `g.fallback` stay stable, because entries are only ever appended.

A test should draw two characters in both orders. The first character's fallback face should also cover the second, while fontconfig prefers a different font for the second. In either order, the second character should map to the font fontconfig prefers. A second test should ask for a character in two styles that fontconfig resolves to the same file, and check that `fallbacks` holds one entry and both lookups return the same index. A third should check that a character no installed font covers gives -1 and is not looked up again.